Opening a game's Save States menu works out the game's names (base name and related names) once for every emulator slot. The menu builds three slots, so the same per-game lookup runs up to three times on every open. It should run once per menu open and be shared by all three slots, so the menu opens without repeated work and every slot sees the same names.

Today SaveFiles_SlotMenu takes a RomIndex, checks it against GameListSize and calls SaveFiles_GameNames(RomIndex) itself, after the slot and program checks pass. frmMain::mnuSaveStates_Click calls it for slots 0 to 2, so a slot whose program has known files repeats the game-name lookup. I want the caller to compute GameNames once from CurrentRomIndex and pass it to each slot. So SaveFiles_SlotMenu takes const GameNames& instead of the index. The other option, caching the names inside the function, would hide state behind a plain lookup, so I am not doing that. The index bounds check goes away. In its place, a GameNames with an empty Base returns an untouched menu, the same as before for a bad index. That assumes SaveFiles_GameNames gives an empty Base for an out-of-range index, which I still need to confirm.

The header comment and its declaration change to match. The comment should say the names come from SaveFiles_GameNames and are asked once for every slot. The existing tests pass SaveFiles_GameNames(0) now. They should still check that the mednafen slot shows "(1) Used" and "SRAM File" with the right paths, and that a launch-file slot stays untouched. A test that passes an empty GameNames and expects no Touched would cover the new guard.